The main window has grown into a catch-all. It privately implements the password source, the run options and the saved hot lists roles, and it keeps the password dialog, the hot list browser's lifetime and the chosen-list lookup to itself. This makes the header hard to read. It also means the crypt, folder and hot list commands can only be handed `*this`. Each of those roles should live in its own small object that the commands can take directly, with the main window only wiring them together. Behaviour must stay the same, including how a closed browser is reopened for the hot lists.

Right now MainWindow derives privately from PasswordSource, RunOptions and SavedHotLists. It overrides currentPassword, verifyPassword, askForPassword, highSecurity, deleteOriginal, refreshSavedLists and savedListsFrame. It holds a raw PasswordDialog pointer and a QPointer to the HotListBrowser. It also carries openBrowser and browserForHotLists, and the latter drops a browser whose frame is hidden because it is waiting for deletion. CryptCommands gets `*this` twice, for the password source and the run options. FolderCommands and HotListCommands get `*this` too. None of this is really window logic. The window is only the place these roles happened to land.

I want to move each role into a member object. The run options read menu check marks, so a MenuRunOptions built from m_menus fits; isChecked goes with it. The password side becomes a PasswordDialogSource, built from the dialogs, the platform, the window as parent, and a lambda that returns the chooser's chosen list or nullptr. The browser's lifetime, its reopening and the saved-lists frame all move into a HotListBrowserOpener. That opener still needs the window to hook popupRequested and closing to the menu check mark. I pass it a callback into a small connectBrowser rather than giving it MainWindow or MainMenus. That keeps the dependency one-way. The alternative is to keep the private base classes and only split the implementations, but then the commands still depend on MainWindow. Member order matters here. m_runOptions must come after m_menus, and m_browsers before m_hotLists, because each is passed to the one that follows it. m_passwords must be declared before m_crypt.

The window also stops exposing activeChosenList. The list commands take m_host.activeChosenList() instead. I rename chooser() to chooserWindow(), because a chooser() accessor next to fileChooser() is confusing. The test fixture that calls the window's chooser() has to follow the rename. I also need to check any other callers of activeChosenList or chooser on MainWindow. The browser() accessor now forwards to m_browsers.browser(). MyHotLists_Click toggles using the opener's browser and its openBrowser.

The edge case to keep is the hot lists reopening a browser that was just closed. A browser that is still pending deletion with a hidden frame must be replaced, not reused, and it must come back without the MyHotLists check mark. Tests should pin that down. They should also check that closing the browser clears the check mark, that popups from the browser still reach popUp, and that run options still follow the menu items. Finally, they should check that password prompts still use the chosen list of an open chooser, and behave sensibly when the chooser is closed.